When a cache answers a request from what it already holds, the reply's head and body pieces go to the browser as separate sends. That costs extra packets and syscalls for bytes that are all available now. The browser side should instead be able to gather such pieces into fewer sends. It must never hold anything back while a peer is being waited on.

Today the io base class offers `write` and `write_parts`. trans_http's `resp_write` sends a held head plus body through `write_parts`, or else uses a plain `write`, and `flush_held` uses `write`. Each call leaves at once, so a cached reply flows out in many small sends. Nothing in the interface tells the socket that more bytes follow right away. I'll add a virtual `write_parts_more` that by default just forwards to `write_parts`. Wrappers and fakes then keep working unchanged, and the socket can override it to hold bytes with MSG_MORE.

trans_http also needs a way to know the upstream side already has bytes. A `has_ready_bytes` virtual that returns false by default fits, and remote_cache_bio forwards it according to its decision. Holding back is the risky part. Held bytes must leave on the next plain write, before the next read and at close, so no peer is ever left waiting. local_cache_bio must also store what goes through the new path. Tests should check that a cache reports ready bytes correctly through a read loop, and that the "more" path is taken only when the upstream has bytes ready.